On the check-in entry page, pilots set times by tapping into a time edit and typing the digits. Nothing pins down that this really works. Typed digits must replace the time shown in the edit, for both start and end. An open entry's empty end that is only tapped and left alone must stay open when saved, not pick up the time it happens to display. The end-time check in the existing test should also say what the edit showed when it fails. Other entry tests need to select a line in the overview list the same way these tests do.

The check-in tests select an entry's line in the overview list with a protected helper, `selectLine`. It walks the list's rows, compares each row's id through `GetListItemId`, and sets the current index on a match. The timer tests now need the same step, because they open other lines from the list while an entry runs. So the helper should live in the shared entry-window fixture rather than in this one test class, and I drop the local copy. `openLine` keeps calling it as before, so I still need to check that the fixture's version behaves the same way.

In the end-time test, the re-opened line's end is compared as a `QTime`. If that check fails, the message does not show what the edit actually displayed. I compare the time as a string and stream the edit's `text()`, so a failure shows the visible text. The expectation itself stays 11:15.

The new test drives the edits as a pilot does. It makes sure the window is active, clicks near the left edge of the edit, processes events, then sends the digits with `keyClicks`. Two cases matter. First, the end of an open entry shows a time, probably taken from the start, since the entry starts at 10:00:30 and the edit shows 10:00. A tap that types nothing must leave `Ende` stored as 0 after saving, so a mere focus change must not count as an edit. Second, typing "1115" into the end must give exactly 11:15, so the digits replace the shown value instead of being appended or clamped. Typing "0930" into `teEintragStart` must then store a start of 09:30, which is earlier than the shown 10:00. The end must then be stored as `TodayAt(11, 15)`.

Seconds are an edge case. The start carries 30 seconds but the edit works in minutes, so I compare the stored start through `TimeOf` formatted as hours and minutes. The end has no seconds, so it is checked against `TodayAt(11, 15)` exactly. Window activation has to be awaited, or keyboard input may not reach the edit and the test would fail for the wrong reason.